Footer icon buttons and the sync button each carry their own copy of the code that finds an icon under assets/icons, reads the SVG file, and warns when it cannot be read. The two copies can drift apart. I want one shared way to load icon SVG bytes, with the same behaviour when a file is missing.

FooterIconButton's constructor builds a path with resource_path("assets/icons/" + icon_name) and opens it with QFile. If the open succeeds it reads all the bytes into svg. If not, it logs "Icon not readable" and leaves svg empty. It then tints a copy of svg for each colour in _STATE_COLORS. SyncButton does the same for update--rotate-cw.svg and passes the bytes straight into a QSvgRenderer. I'll move this into a single helper, read_icon_svg(icon_name), declared in ui/widgets/icon_file.h, and have both widgets call it. That lets me drop the QFile and resource_path includes from both.

The helper has to keep the current contract: take a bare file name, and on failure log the warning and return an empty QByteArray. The tinting loop and the renderer already cope with empty data, so nothing downstream changes. Other widgets may copy the same code, so I should search for it and switch them over as well. A test should check that a known icon returns non-empty bytes, and that a missing name returns empty bytes rather than failing.